Replacing a file's contents works by writing a temporary file beside the target and renaming it over the target. If the process dies or the machine loses power while that temporary is being written, a half-written dotted ".tmp" file is left in the user's directory, and nothing ever removes it. Writes that fail normally already clean up. Replacement should leave no such debris behind after a crash. The existing guarantees must still hold: the target is swapped in one step, permissions are kept, and writes are flushed. Systems where this is not possible should keep working as they do now.

Today ReplaceFileContents picks a name of the form directory + "." + name + "." + a unique suffix + ".tmp". It creates that file with O_CREAT | O_EXCL | O_NOFOLLOW, trying up to 100 times when the name is taken. If the target already exists as a regular file, it copies the target's mode, then writes the bytes, fsyncs, and closes, treating EINTR on close as success. Finally it renames the temporary over the target and syncs the directory. The fail lambda unlinks the temporary on every error it sees. The weak spot is the time between create and rename: the file has a name the whole while, so a kill or crash in the middle of WriteAll or fsync leaves it on disk.

To close that window I open the directory with O_TMPFILE, so the file has no name while it is being filled. Only after fchmod, WriteAll and fsync succeed do I give it a name, using linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I still rename afterwards instead of linking straight onto the target, because linkat will not replace an existing file. This leaves a named temporary only for the short link-then-rename step, not for the whole write. Sweeping stale ".tmp" files on the next run is the other option, but it cannot tell a dead writer's file from one that a live process is still filling.

I am moving this into a small TemporaryFile class so that both routes share the naming loop, the fill steps and the cleanup. Name(create) tries fresh suffixes up to 100 times and retries only on EEXIST. This works for linkat and for the O_EXCL open alike, as long as each lambda returns nonzero with errno set. For the open lambda that relies on OpenRetrying leaving errno set, which I should check. Discard unlinks the stored name if there is one and then clears it. The mode becomes a std::optional<mode_t>, which replaces the old keepMode flag together with old.st_mode.

Several cases need care. O_TMPFILE can fail for any reason, for example an unsupported filesystem or kernel, and then I fall back to the named path; if the named path fails too, its own error is returned. If filling the unnamed file fails, I return at once: the file has no name, so there is nothing to unlink. linkat can fail with ENOENT, EPERM or EXDEV, probably because /proc is missing or linking is refused. In those cases the unnamed file is closed and the whole write is redone through the named path. Any other linkat error is returned. If close fails after naming, or rename fails, Discard removes the named temporary. An empty directory string must become "." for the O_TMPFILE open, while the name prefix keeps using the empty directory as before.

Other changes: the file needs <optional>. I also need to check that O_TMPFILE and linkat are visible on the build targets, which may need _GNU_SOURCE or a guard where they are missing.

Tests should check that the contents are replaced and that an existing target's mode is kept. A first write should get the default mode. No ".tmp" entry should be left in the directory after a successful replacement, or after a failed one such as a rename onto a path that is a directory. If the environment allows it, a test should also force the fallback, for instance on a filesystem without O_TMPFILE, and confirm it gives the same results.